The workbench window carries a long list of public per-button handlers: the statistics openers, undo/redo, the conversions, the omission filter, the lottery switch, the calculator and the tutorial. Tests drive the window by calling these handlers directly, so the window's header has to expose every button's handler just so tests can reach them. I want these buttons' behaviour to live with the parts of the window they belong to. The statistics opener tests should exercise the buttons the way a user does, by clicking them, and should keep covering every opener, including the one with no button of its own.

Right now the statistics opener tests call `Command47_Click`, `Command45_Click`, `Command64_Click` and `Command62_Click` directly on the workbench. Those are public members of the window only because the window holds the handlers of its own buttons. Beside them sit the undo/redo handlers, the omission filter's boxes and buttons, the lottery images handled through an `eventFilter`, and a `Layout` struct recording the bottom buttons. I am moving these into their own pieces: a bottom row, an omission frame and a lottery switch. The statistics openers become free functions in a statsopeners header under the workbench namespace. That leaves the window with only `Command58_Click` and `Command69_Click`, plus `undo()`/`redo()`, which forward to the bottom row.

Once the handlers are gone, these tests should find `Command47`, `Command45` and `Command64` as child `QPushButton`s by objectName and call `click()`. That is the closer check anyway, because it also proves the buttons are connected. Formula statistics is different. `Command62_Click` had only a comment and no caption, and I am not sure a button named Command62 exists for the test to click. So that case calls `workbench::OpenStatistics(*bench, StatisticsWindow::Opener::FormulaFilter)` directly, which means the test file has to include the new header. Other tests that called `Command52_Click`/`Command51_Click` switch to `undo()`/`redo()`, since those are the interface the dialogs already name.

The assertions stay as they are. Command47 shows tab 2 with the tag "1" while it is open. An empty Text13 opens nothing and adds no message. Command45 shows tabs 3 and 4, with no compound rows and two workbench rows for an empty pool. Command64 shows tab 0, and the formula-filter opener shows tab 1, so the open count climbs to 3. If `findChild` returns null because an objectName drifted, the test would crash instead of failing cleanly. That is acceptable, but the names should match what the window builds.